The FreeType glyph-loading flags constant in the text layout code is named `kLoadFlags`, in Hungarian-style "k" prefix form. That doesn't match the project's convention for constants. Rename it to the upper-snake-case style so the file reads consistently with the rest of the codebase. Glyph loading behaviour must not change.

The constant holds FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP and is passed to FT_Load_Glyph inside layOut for each character of the text. Its name uses a "k" prefix. I'm going by the request that constants use UPPER_SNAKE_CASE, so I'll rename it to LOAD_FLAGS. The value and type stay the same, so FreeType still gets unhinted outlines with no embedded bitmaps, and the pen translation logic is untouched.

This is a pure rename, so the only risk is a missed reference. In this file the constexpr is defined and then used in layOut. Other parts of the file may use it too, for example when measuring text, and I'll search for any remaining kLoadFlags so the build doesn't break. Since the constant is file-local, other files probably don't refer to it, but a project-wide grep is cheap. No new test is needed; existing rendering tests should keep passing unchanged, which confirms behaviour is preserved.